The search window's "Imprimir" button only prints the list as it is shown. The report search needs to print the report the user has chosen instead. Until the report module is hooked into the application at startup and unhooked at shutdown, that cannot happen.

ExecutaPrograma wires the optional modules up before the main window runs. It calls UCEmitente::RegistraEmitente, UCOrdenacao::RegistraOrdenacao, RegistraImpressaoLista and RegistraListasModulos. The cleanup lambda, which runs after ProgressoJanela, undoes the ordering hook with UCOrdenacao::RetiraOrdenacao and clears the print action before LiberaModulosDados. The report module has no hook here, so its search cannot take over "Imprimir". BtnImprimirClick is becoming virtual so the report search can override it. The report module probably also depends on the new detail, refusal and in-transaction hooks in the register controller.

I follow the UCOrdenacao pattern. I include "reports/UCRelatorio.h", call UCRelatorio::RegistraRelatorio right after ordering is registered, and call UCRelatorio::RetiraRelatorio in the cleanup next to RetiraOrdenacao, before the data modules are freed. That way nothing holds the hook past teardown. I still need to check what RegistraRelatorio actually installs. A test should show that after startup the report search prints the chosen report, and that other searches still print the list as shown.